Many dialogs each keep their own copy of the slave-address combo box, fished out of the shared address group with findChild. They also each set up their own button-making helpers. This boilerplate is repeated in every dialog. Each dialog should get the address list and buttons from common code, so they stay consistent and are easier to maintain.

Right now TitleDialog, like DeviceRunDialog, PageValueDialog, GlyphEditorDialog, GlyphListDialog, CharacterLevelDialog and GlyphInsertDialog, declares a private slave_address_list_ pointer and a matching slave_address_list() accessor. In the constructors I can see, that pointer is filled by calling slave_address_group() and then findChild<QComboBox*>() on the group. Since the group already comes from the base dialog, the combo box should be reached through one accessor there. Then the copied member, getter and lookup can go from every subclass. Callers such as GlyphListDialog can keep writing slave_address_list() and get the inherited version.

For TitleDialog I drop the member and getter from the header. Its constructor probably still assigns slave_address_list_, so that needs a look and a rewrite to use the inherited accessor. Any tests that call title_dialog.slave_address_list() should keep compiling against the base accessor. A test should check that the returned combo box is the same one that sits inside the address group, and that it is not null.